Every preference change rewrites the whole preferences file at once. When the app ends or goes to the background, handlers archive many values together, so the ending is slowed by one full write per value. Those values should instead land in a single write, with none lost.

Today `Preferences::change` updates `m_values` under `m_lock`, bumps `m_generation`, takes a snapshot and calls `persist` every time. A handler that stores ten values therefore writes the file ten times.

I'll add a hold count, `m_holds`, guarded by the same lock. While it is above zero, `change` still records the value and bumps the generation, but returns before taking the snapshot. `releaseWrites` decrements the count and calls `writeState(false)` only when the last hold goes, so nested holds work. A release with no hold outstanding returns without writing. I prefer a count over a plain flag because nested callers cannot then end each other's holds early. I also prefer an explicit release over leaving the work to the later `synchronize`, because the release returns its own error.

`Application::enterBackground` and `terminate` should hold before the delegate call and the notification, and release after them. `synchronizePreferences` still runs afterwards, and the comment on `synchronize` should say it also covers what a hold left unwritten.

A test should set ten values under a hold and see zero writes, then see exactly one write on release. Reopening the file should show the last value. After the release, the next change should write again.